The CSV export carries its own private code for quoting cells and for guarding cells that start with a formula character, and for undoing that guard on import. Other CSV writers should handle cells the same way. This export should use one shared implementation, so the rules cannot drift apart, while its output stays exactly as it is today.

Today `csv_line` handles each cell itself. If the cell is non-empty and its first character is `=`, `+`, `-` or `@` (the local `is_formula_start`), it puts an apostrophe in front. Then, if the cell contains a comma, a double quote, CR or LF, it doubles the quotes and wraps the cell in quotes. Cells are joined with commas and the line ends in CRLF. `csv_unguard_cell` drops a leading apostrophe only when the cell has at least two characters and the second one is a formula start. I want the shared helpers in `utils/csv_text.h` to do this work. `guard_formula_cell` runs first, then `csv_field` with `u','` as the separator, and the unguard path calls `unguard_formula_cell`. With that done, `is_formula_start` has no callers here and can go.

The order has to stay guard-then-quote, because a guarded cell that also holds a comma must still get quoted. The helpers still need a look to confirm they use the same character set, the same size check, and the same list of characters that trigger quoting, since that list probably depends on the separator. Tests should pin down these cases: an empty cell, "=1+1", "-5", "@x", "a,b", an embedded quote, a guarded cell that needs quoting, the CRLF terminator, and the unguard round trip, including a lone "'".